The compiler's error messages exist only in Japanese, and nothing marks their text for translation. The command line lets a user choose `--lang ja|en` (or `VOLEMO_LANG`), and its own help and usage text is moving into the translation catalogue keyed by Japanese source text. The compiler's messages should follow the same path: marked for extraction in the same "Message" context, written with numbered placeholders so a translation can reorder the inserted values, and still coming out byte for byte as they do today in Japanese. Otherwise an English user gets English help but Japanese compile errors.

Today `Fill` takes a UTF-8 template and converts it to CP932. It then walks the template, replacing each "{}" in turn with the next `Arg`'s text, and it stops when it runs out of marks or of arguments. Because the marks have no numbers, the order of values is fixed by the Japanese sentence. An English sentence often needs them the other way round. `KeyOutOfRange` is an example: the octave comes first and the note name second. None of the templates is marked either, so a string extractor would never find them.

I want these messages to work like the strings elsewhere in the program. Each template gets wrapped in `QT_TRANSLATE_NOOP("Message", ...)`, which gives back the literal unchanged but lets the tools collect it. Each "{}" becomes %1, %2, %3, and `Fill` hands its work to `volemo::FormatMessage`, the routine the CLI already uses for its own %N strings. The other option is to keep the homegrown "{}" scanner and teach it numbers. That would leave two placeholder syntaxes in the project and would give translators a form they would not recognise.

Moving to %N brings an edge case that "{}" never had. `SweepLength` contains "%120" as example text, and a %N formatter would read it as %1 followed by "20". The safe course is to lift both examples, "!16" and "%120", out of the template and pass them as the second and third arguments. Passing a bare string literal as an `Arg` then needs two user-defined conversions in a row, to `std::string_view` or `std::string` and then to `Arg`, which copy-initialization does not allow, so `Arg` needs its own `const char*` constructor. `BendSyntax` keeps "p%数" and "p%.T(...)". There the percent sign is followed by something that is not a digit, and I still need to check that `FormatMessage` leaves such text alone. The literal braces in "Div{…}" and "\"{\"" no longer matter at all.

`FormatMessage` takes its arguments as a braced list, so `Fill` copies the texts into a small array of three string views. Three covers every message: the widest ones, `OutOfRange`, `DivTooShort`, `KeyOutOfRange` and now `SweepLength`, each take exactly three. Unused slots stay as empty views. The write into the array is not checked, so any future message with a fourth value must widen the array; I will say so in a comment. The arguments are CP932 and so is the converted template, so the output encoding is unchanged.

Other things still need a look. I need to confirm where the translation lookup actually happens: whether `FormatMessage` does it or a later `Said`-style step does, and whether it keys on UTF-8 text, given that the template is already CP932 by then. The Japanese strings must be added to the catalogue with English renderings. The headers `message_format.h` and `translatable.h` have to be reachable from this library's build.

Tests should pin several things down. `Place(3, 7)` should still give "3行目 7文字目: ". `OutOfRange` should put its three values in order. `SweepLength` should still print "!16" and "%120" literally. `BendSyntax` should keep its percent signs. Messages with no arguments, such as `OutOfMemory` and `DivWithoutBrace`, should come out unchanged. Comparing every message against its current Japanese output would catch any template I mistype while converting it.